The test sources don't follow the project's formatting style. Some lines run far past the column limit. Trailing comments are padded with runs of spaces to line them up. Multi-statement blocks passed to assertion macros and wrapped constructor initializers are laid out in mixed ways. The wanted result is test code that already matches what the project formatter produces, so that formatting runs leave these files alone and real edits aren't buried in whitespace churn. Behaviour must not change.

This is whitespace and layout only. In the JPEG test file, the damaged-data loop passes EXPECT_THROW a braced two-statement block and then streams C.Name. The formatter wants the block opened on its own line, the exception type on its own line, and the streamed name on a continuation line. Further down, the ImageMagick call that reads the pixel's r, g and b fx expressions is one very long line, so I break it after the path concatenation. The format string has to stay byte-for-byte identical, because the sscanf of three integers depends on it. I split only at the + between operands and never inside a literal.

Other files get the same treatment. Aligned trailing comments collapse to a single space. Long declarations and conditions wrap with the operator at the end of the line. Empty loop and if bodies become { }. Constructor initializer lists move one per line with leading commas. I'm choosing to match the formatter's output rather than tune its settings to fit the existing layout, so the tool can be run freely afterwards. Nothing new needs a test. The check is that the existing tests build and pass unchanged, and that running the formatter again leaves these files untouched.